The test host can behave like three kinds of real Host: running calls directly, under its own document lock, or on its own thread while it pumps messages. The fuzzer's Host cannot. It only notifies the module reentrantly on the thread that reset it, and it never takes a lock or forwards calls to another thread. As a result, the fuzzer cannot reach the deadlocks and reentrancy that appear when locking and threading interact. The fuzzer Host should be able to act as any of the three kinds, with the same behaviour the test host already has.

Today RecordingHost carries its threading model itself. It keeps a HostKind, a recursive documentLock, the host thread id, and a hidden message-only window. BecomeKind registers the window class and creates the window the first time OwnThread is chosen. Serve wraps each call in a lambda that takes documentLock for OwnLock. For OwnThread, when the caller is not the host thread, it hands a std::function pointer through SendMessageA to HostWindowProc, which runs it. RunNotifying takes the document lock for OwnLock. The destructor both unregisters the active host and destroys the window.

The fuzzer's FuzzHost has none of this. It only tracks a std::thread::id and a depth counter so it can notify back from SetParameter on its own thread. I want it to support the same three kinds. Copying the window procedure and lock into it would duplicate subtle Win32 code. Instead I move that behaviour into a shared HostThreading in support/host_threading.h, which also owns the HostKind enum. It needs Run(callable) returning int32_t, BecomeKind, RunNotifying and Kind. RecordingHost then holds one member, threading. BecomeKind and RunNotifying become inline forwards in the header. Serve becomes a single threading.Run call. The window class name, message constant, HostWindowProc and the DestroyWindow in the destructor all leave this file. HostThreading's own destruction has to tear the window down now, and it must still happen on the host thread, as the header comment requires. RegisterClassA failing harmlessly on re-registration must still hold there.

On the fuzzer side, Reset returns the host to Direct. SetParameter and GetParameter run inside threading.Run. A new Notify routes UpdateController through RunNotifying. The reentrancy guard changes from the host-thread check to a thread_local depth inside the run. That is because under OwnThread the body already executes on the host thread, and reentrancy is now intended on whichever thread the call arrives. Under OwnLock the recursive mutex lets the reentrant notify re-enter. EnumCommand and the remaining callbacks need the same wrapping, which I still have to finish.

Tests should check the following. Under Direct, a call runs on the caller's thread. Under OwnLock, a call and a notification exclude each other, yet the same thread can re-enter. Under OwnThread, a call from a worker runs on the host thread only while that thread pumps, and returns the callable's value. A call made on the host thread itself runs inline. Destroying a RecordingHost still restores the previous active host.